The pane base class CDlgBar names two of its members in a capitalized style, UpdateSize() and SetDockedSize(), while its other members use lower camel case (dockedSize(), floatingSize(), changeDockedSize(), mainFrame()). The names should follow one convention, so that subclasses, the sash, the main frame and the tests read consistently and nobody has to guess which style a member uses.

Today CDlgBar declares a virtual UpdateSize() that does nothing in the base, and SetDockedSize() stores the docked size and, while docked, applies it. These two names clash with the lower-camel accessors beside them. I will rename them to updateSize() and setDockedSize() and leave their behaviour as it is. I am keeping Create() and the sash's PlaceInPane() as they are, because they show up elsewhere in the same mixed style and renaming them is a separate step.

Because updateSize() is virtual and overridden, every override has to change together with the base: COutlineBar and CAnnotationBar in both their headers and their sources. Otherwise the override keyword would stop compiling. The callers have to change too: CSash::mouseReleaseEvent, CMainFrame::updateOutlineWidth and updateAnnotationHeight, and the usage notes in the CDlgBar, CSash and COutlineBar headers. The existing outline and annotation tests call UpdateSize() directly and check dockedSize() and the resulting widths and heights. Once they use the new names, those tests should pass unchanged, which shows the rename left behaviour alone.